The deep inspection can only dive into the predefined places. Users want to point it at one folder or disk they choose, optionally staying on that disk's file system. In that mode, what the system keeps should not be reported, and leftovers should be looked for only inside the chosen area. The run should also return a tree of every folder walked so space use can be shown, even when the run is stopped partway.

Today `DeepConfiguration` has `areas`, which fall back to the places' areas when empty, and `oneFileSystem`. When `oneFileSystem` is set, `mountTable` reads the mounts, and `leftAloneFolders` adds every mount point to the left-alone set, so foreign file systems are simply skipped. Nothing marks a run as aimed at a user-chosen folder. Remnant candidate folders always come from the places, even when they lie outside the areas being walked, and `DeepResult` carries no record of the folder sizes the walk saw. I am adding `chosenAreas` so the runner can filter `remnantSources.candidateFolders` to those at or under an area and leave out what the system keeps. I am also changing what `oneFileSystem` means: a folder on another file system is counted as one entry and not entered, rather than dropped through the left-alone list. That makes it a walk rule, so it moves up to follow `applicationFolders` in the struct and passes through to `rules`.

`DeepResult` gains a shared `SpaceTree` taken from the walk state. It is partial when the run is stopped during the walk. The store has to carry it and clear it with the findings. It also needs a start that takes a folder and records the chosen area. Tests should pin down the signal order with spaceTree and chosenArea included. They should also check that remnant folders outside a chosen area are dropped, and that mount points are counted but not entered.